The C++ sources do not match the project's formatter style. Declarations, switch cases, trailing comments and long expressions are wrapped and aligned by hand, unlike the configured column limit. Running the formatter then produces unrelated noise in other changes. The code should be brought in line with the formatter so it passes a format check cleanly.

The header declares ControlCreator::CreateStatic with its parameter list broken after `int width`. The formatter packs `int height` onto the first line, within the column limit. The matching definition in the implementation file breaks after `int y` instead and needs `int width` moved onto its first line. Elsewhere the formatter wants other edits. One-line case labels with their return or statement go onto separate lines. Trailing comments in the tagVirtualListItem and tagLabelListItem structs are realigned to two spaces. Short function bodies such as TempPng go onto one line, and a lambda body holding a for loop is expanded. Over-long expressions and stream chains in the tests are rewrapped.

I apply the formatter to the whole tree in one pass rather than fixing files by hand. Hand edits would drift from the tool again. This is whitespace and line-break work only. Default arguments, signatures and behaviour stay the same, so the existing tests should build and pass unchanged. The real check is that the formatter's check mode then reports nothing.